Several source files each define their own private zeroing array allocator, and the copies disagree. The one used for the descriptor statistics arrays in this file skips the count check and passes a zero byte size straight to the allocator, while other copies reject bad counts and never request zero bytes. I want one shared zeroed-array allocation used everywhere, so every caller gets the same count checking, zero-length handling and zero fill.

Right now this file has its own anonymous-namespace allocZero template. It computes the byte size with u_SizeMul, calls mallocv with that size even when it is zero, and memsets the block. Unlike the copies in the other two files, it never calls u_CheckCount, so a negative n is simply cast to size_t before the multiply. Those other copies do check the count, one against 0x7fffffffL and one against INT_MAX, and both map a zero size to one byte. The same helper has drifted into three slightly different forms, and this file has the weakest one.

Patching this copy to match the others would still leave three definitions to keep in step. Instead I'll call a single shared u_AllocArr<T>(n, src), which I expect to be declared in a common header that these files already include. In m_DescStats that covers the eight int level arrays reached through the ints table, CvgLev and Grp3 as floats, and Flk3, MxRR, MxEdg and MxCtr as uint8_t. Once the local template is gone, <cstring> has no other use here, so it can go too. The same replacement applies to m_DescTypArrF and m_DescIxL in the other files.

I still need to confirm that u_AllocArr checks the count, guards against a zero size and zero-fills the block. Callers here read these arrays as already-cleared counters and flags. A test should check that every array m_DescStats allocates starts at zero, that a zero count gives back a usable non-null pointer, and that a negative count is rejected and not turned into a huge request.